The validation messages for bad mask entries and bad zero-zone entries are hardcoded Japanese. An operator running the tool in another language still sees them in Japanese. They should appear in the operator's language, like the model's other user-facing texts.

Right now MaskMessage builds its text by concatenating two Japanese QStringLiterals around the mask value. ZeroZoneMessage returns one fixed Japanese sentence. Neither goes through any translation step. Other parts of the model layer are moving their user-visible strings into a shared ModelTexts table that is read through Tr(ModelText::...), while the catalogue's texts are translated with the model's name as context instead. The data-clear messages, the status captions and the "not listed" text already go that way, so these two should follow. For the mask message I would rather use a single translatable template with an %1 placeholder than keep the concatenation. A translator then sees the whole sentence and can move the mask value wherever their grammar needs it.

This means ModelTexts needs MaskMessage and ZeroZoneMessage entries. The MaskMessage Japanese source has to keep %1 where the mask used to be spliced in. I'd add the texts/ModelTexts.h include. A test should check that MaskMessage inserts the given mask exactly once. It should also check that under the default (untranslated) locale both messages still read as the current Japanese sentences.